Making a plan current reads its file from disk twice: once for the action tag and again for the entries. That is wasted work. Worse, if the file changes between the two reads, the tag and default-action panel can describe one version while the list shows another. The file should be read once per plan switch, and both the tag and the entries should come from those same bytes. Loading a file that cannot be opened must still leave an empty model.

Today MakePlanCurrent calls ReadActionTag, and for tagged families that lower-cases planPath and calls ReadWholeFile, which lives in the plan reader header. LoadPlan then calls LoadPlanFile, which clears the model and reads the whole file again. So the two views of the plan come from separate reads. I want the chain to read once and hand the bytes on. I'll give ReadActionTag and LoadPlan overloads that take the text, plus an `opened` flag for the load so a missing file still ends in ClearForLoad and returns false. The bytes are read up front by a helper that lower-cases the path first, the same as ReadActionTag does now. I'd rather not have LoadPlanFile take a text parameter directly. Other callers and the single-read forms should keep working unchanged by reading for themselves. One difference: the old ReadActionTag returned early for "aa_" and plain families without touching the disk. The wrapper will now read the file for those too. That costs a read but the result is the same.

ReadWholeFile is a file utility, not plan parsing, so it moves to the platform file header as zt::ReadWholeFile. The ini reader and the import command need their calls and includes updated. A test should check that loading from supplied bytes fills the model the same way the file path does. It should also check that opened == false leaves the model empty and returns false.